MatchReliefPoints misbehaves at both ends of the tolerance step. A step finer than the spacing of doubles near the distance (1e-17, 1e-300, even the smallest subnormal) can keep it from finishing or from finding a match. A step above 1000 should still be tried once. Matching must end promptly for any valid positive step, and the tolerance it reports must strictly exceed the distance.

MatchReliefPoints widens a tolerance in multiples of the user's step and accepts a point pair only when the distance is strictly below that tolerance. An existing test checks that a 1e-9 step does not loop a billion times, so there is already a shortcut that jumps toward the distance. That jump probably works in whole multiples of the step. When the step is far below the spacing of doubles near 0.5, adding one to the multiplier no longer changes it, or the product rounds to exactly the distance. Then the strict comparison never succeeds, or the loop never moves. The fix is to make sure each new tolerance lands strictly above the distance even when the multiples cannot be told apart. For example, if the computed tolerance is not above the distance, step up to the next double. The expected result is still the pair i 0 and j 3, with t just over 0.5. The zero, negative and NaN steps keep throwing UserError.

The other end needs a look too. The step itself should always be tried first, even when it is above 1000; only the later tolerances are limited by 1000. With a step of 1500, a distance of 1200 matches at t equal to 1500, and a distance of 1700 finds nothing. With a step of 600, a distance of 1000 finds nothing, because the next tolerance of 1200 is past the limit. The tests should pin these cases down, along with the subnormal step 5e-324.